The vault command set has no way to see which format the open database is stored in, and no way to convert it. A user with a format-101 file, readable by version 1 programs but without key stretching and limited to Windows-1252 text and fixed field lengths, cannot move it to format 2. A user who needs version 1 compatibility cannot go the other way. I want a "Database Format..." menu command that shows the current format and its meaning and converts on request. The edits must then follow the format's character set, including the password field in Import and the list export.

TVaultCommands today offers backup, import, change of master password and list export, and none of them knows the vault's format. ImportDatabase runs TfrmImportDb under whatever text kind the edits currently use. ExportList calls ExportListText with the tree alone. Now that sessions know a Format() and a TextKind(), both have to respect them. The password of the other vault in Import may hold any character, so the dialog should run with the Unicode text kind. Right after it closes, and before MayLeaveVault or anything else, the kind goes back to the open session's TextKind(), so the open vault's edits never accept characters their format cannot hold. The export passes the session's TextKind as well, so a format-101 export keeps its bytes and a format-2 export is UTF-8.

The new DatabaseFormat command first calls TakeInOutsideChange, so the dialog describes the file as it is on disk. It then builds TfrmDatabaseFormat from the session's Format and KdfParameters. Conversion goes through TWindowVault::Convert. That reloads the tree, so I capture a TTreeViewState from the view beforehand and restore it only on success. I could rebuild the selection by hand, but capture and restore already exist for this. Convert returns false both on an attempt that fails and when an outside change is taken in unconverted. In both cases something has already been reported, or the file was reloaded, so I return without showing a message. On success I show sConvertedTo2 or sConvertedTo101 depending on dialog.Target().

I don't set the text kind after the conversion myself. The window connects SaveStateChanged to SetVaultTextKind, so every operation, the conversion included, updates the edits. Among these commands, only the Import dialog needs the explicit switch, because no vault operation wraps it. Elsewhere the main form gains the menu action, its caption, and the new-vault format choice from Options.

Tests should check several things. A refused conversion to 101, with records that do not fit, leaves the file and the view untouched. A successful round trip from 2 to 101 and back keeps the tree and the selection. After the Import dialog closes, whether accepted or cancelled, the text kind equals the session's again. A format-101 export is byte-for-byte in code page 1252.